When the program starts with a contourograph attached, the contourograph is already streaming its 14-byte contour packets, before and after its identification reply. A packet value such as an X of 19 279 is the bytes "OK", and the identification treats that as the profilometer's reply. The device is then taken for a profilometer and sent profilometer commands. A streaming contourograph must be recognised as a contourograph every time, whatever its packet values spell. A profilometer's "OK" should still count when it arrives as a real reply. Misidentifying the instrument breaks the whole session.

Today the parser hands the handler one identification text: the latest 20 bytes plus up to 19 bytes from before them, kept in m_identificationTail so that a reply split across windows is seen whole. The device checks for "OK" first and for the contourograph name second. With a contourograph streaming, any packet whose probe height, console height or X holds 0x4F4B in the right place puts "OK" into that window. So the profilometer branch wins even when the contourograph's real name is also there. The bytes carry no notion of which of them belong to a packet and which belong to a reply.

I will keep the raw text and add a second array of the same length, replyText, in which every byte that cannot be part of a reply is zeroed. The handler and Device::onIdentification get both. Replacing the text outright is not an option, because the contourograph name has to stay findable in the raw bytes. A byte is zeroed when a contour packet holds it. A 'B' within 13 bytes before the byte begins a packet if the top bytes of both heights are 0x00 or 0xFF, or if another 'B' lies 14 bytes before or after it, or if the bytes that would tell have not arrived yet. Some edge cases need care. A lone 'B' followed closely by a real packet is the head of a truncated packet. The tail of a packet that began before the stream start is a packet only when the stream start is known, so m_identificationFromStart tracks that. Bytes outside any 20-byte run of text bytes are dropped too, since a reply is text and a packet is binary. To see the packets around a text, the parser keeps more history (m_identificationSeen, 64 bytes), and bytes judged without their followers are looked at again once those arrive.

The device then checks the contourograph name in the raw text first, since no packet spells those eleven letters, and only after that checks "OK" in replyText. The test handlers change the same way. Tests should drive a simulated streaming contourograph whose packets spell "OK" in X (19 279 and 84 815) and in each height. They should assert that it is identified as a contourograph and never sent a profilometer command. They should also check that a real profilometer reply still matches.